The registry folder is rejected whenever its group or others have any access at all, even read or enter. A folder at 0755, which nobody else can write to, is therefore refused, and no source is published or received. The check should refuse only folders that someone else can write to, since only that lets anyone else add, remove or replace entries.

Today EnsurePrivateFolder creates the folder with mode 0700 when it is missing. It then lstats it and fails unless it is a real directory owned by geteuid() and `(st_mode & (S_IRWXG | S_IRWXO))` is zero. Any read or execute bit for group or others trips that test. A user who has opened the folder to be looked into, or a runtime dir set up that way, loses publishing and receiving for no good reason. What matters is that nobody else can change the entries, so I narrow the mask to S_IWGRP | S_IWOTH. The link, owner and not-a-directory checks stay as they are, and the folder is still created at 0700. The comment and the ReportProblemOnce text should say "writable by others" instead of "open to others".

In the test table, the "a folder others may enter" case (0755) no longer fails, so I change it to a group-writable case at 0770. The existing "others may write to" case still covers the others-write bit. In the fresh-folder part of the test, after confirming the folder is created at 0700 and used, I chmod it to 0755 and check that RegistryFolder() still returns the same path.